Outgoing HTTP transfers that a request handler starts, such as a provider stream relayed back as a reply, are always driven by the HTTP client's own threads. Every chunk read upstream therefore has to hop to another thread before it reaches the server connection it feeds. A transfer started on behalf of a connection should instead be driven by that connection's server I/O thread, with its callbacks running there. Ending the server runtime must stay clean even while a transfer handle that used that thread is still alive.

Today the runtime makes one single-threaded `io_context` per shard and runs each on its own thread with a work guard, and the shard threads know nothing of the HTTP client. The client's `Core` can now take an `EventLoop` and ask it to watch its epoll descriptor and to call it back at given times. `start` picks up `EventLoop::current()`, and the blocking-pool wrappers carry the connection's loop into the handler. So each shard needs an `EventLoop` built on its Asio context, and each shard thread has to make that loop current for its whole run, which a `net::EventLoop::Scope` around `shard.run()` does.

I'll write a `ShardLoop` that holds a pointer to the shard's context and keep one per shard in `Runtime::Impl::loops`. `post` forwards to `asio::post`. `watch` wraps the epoll descriptor in a `posix::stream_descriptor` and keeps re-arming a read wait that calls `ready`. It also gives each watch a `steady_timer` for `due`. The descriptor I assign is a duplicate made with `F_DUPFD_CLOEXEC`, because the stream descriptor closes what it owns and `Core` already closes its epoll fd itself. Letting Asio adopt the original would close it twice.

The hard part is lifetimes. A transfer handle, and with it `Core` and its watch, can outlive the runtime, and its Asio objects must not outlive the context they belong to. So every watch's state is tracked weakly, and `shut_down`, called in `~Runtime` after `stop()`, clears the context pointer and ends every live state. Ending resets the descriptor and the timer and drops the callbacks. From then on, `post` does nothing and `watch` returns null, so `Core::init` fails cleanly. The watch's destructor may run on any thread, but a single-threaded context's objects should only be touched from its own thread. So it posts `end()` to the shard, and only if the loop is still up; after `shut_down` the state is already ended. Every waiting handler checks `ended` first.

Two details guard against deadlock and wasted work. In `post`, when the loop is gone, the function has to be destroyed after the lock is released. It may hold the last reference to a `Core`, whose watch destructor takes the same mutex. For timers, libcurl moves its time-out on with almost every read, so re-arming the Asio timer each time would be costly. `wake_at` only records `due_at` when the armed time is already no later than the new one. When the timer wakes it looks again: it re-arms if `due_at` is still in the future, returns if it was cleared, and otherwise calls `due`. A counter, `wait_id`, makes sure a wait replaced by a newer arming does nothing, even though its handler ignores the error code.

Other edge cases: a watch whose descriptor fails to assign must close the duplicate and return null. Expired weak pointers are pruned on each new watch, so the list does not grow without bound. A read wait that finishes with an error stops re-arming rather than spinning. `Impl` gains the `loops` vector and a forward declaration of the class. The session and blocking-pool code already pass the loop through.

Tests should pin down several things. A transfer started inside a handler delivers its callbacks on that connection's shard thread. A time-out far in the future followed by a nearer one fires at the nearer time, and a cleared time-out never fires. Dropping a transfer from a foreign thread while the shard is running is harmless. Destroying the runtime while a transfer handle is still held, and only later releasing that handle, neither crashes nor deadlocks. Starting a transfer after the runtime has ended fails instead of hanging.